Every Run of a program that uses RANDOM should draw the same sequence of numbers. Today the generator state is kept per thread. The fit runs on a worker thread, and later evaluations, such as the plots, run on the calling thread, so a second Run or a plot can get different numbers from the first fit. The result is that repeating a Run can give different Final Results, and the predicted values for an observation may not match the fit. The wanted behaviour is that every Run restarts the random sequence, whichever thread draws the numbers.

Right now the RANDOM generator keeps its state in a thread_local BuiltinsState that starts at 1. The comment says this is deliberate: an analysis on a fresh worker thread sees the same sequence. That only holds while every analysis gets a fresh thread and nothing else draws. If a worker thread is reused, or the calling thread evaluates the program after the fit the way the plots do, that thread's own state either carries on from where it stopped or begins at 1 when it should continue the fit's sequence. So repeating a Run, or evaluating an observation after the fit, does not reproduce the fit's numbers.

I'll make builtins an ordinary global and have the Run reset sequence set it back to 1. Seeding per thread would be the other route the code suggests, but it cannot keep the sequence going from the worker to the plot thread. A shared state without locking works because only one thread draws at a time. A program that calls RANDOM is evaluated by the analysis thread alone, never shared and never in blocks, and the plots evaluate it only after the analysis. I'll put that reasoning in the comment. The reset probably belongs next to the other per-Run state, such as the abort-reported flag, which should also be cleared so that each Run writes its own Cancel message.

The test runs the same RANDOM-using program twice through runCommandStart and waits for the driver. After each fit it also evaluates observation 0 on the calling thread through runObservation with a fresh RunFrame. It then checks that both the predicted values and the Final Results parts of the listing match between the two Runs.